The crop test's check that a photo too small for the frame is refused with a "less than one pixel" message is no longer reliable now that windows are laid out to fit the screen. It should keep proving that the message appears.

The test imports a photo written from flat(3, 2), probably three pixels across the core, then triggers mnuCrop and expects the only message to mention "less than one pixel". Whether the crop frame holds less than one pixel depends on how large the frame is relative to the whole core. That frame probably grows now that the first look fits the section and windows to the screen. If so, three pixels may leave a frame holding one pixel or more, the refusal never appears, and the test stops testing the boundary.

I could tune the photo width to the new layout, but that would tie the test to window sizes. Instead I take one pixel for the whole core, the smallest possible width. The frame then holds less than one pixel whenever it covers less than the whole core, so the test no longer depends on window size. I keep the height of 2, clear the dialog record as before, and update the comment. I still need to check that a one-pixel-wide PNG is written by samples::pictureBytes and accepted by importPhoto, so that the message comes from the crop check and not from the import. The test pins only part of the message text.